When the proxy forwards an absolute-URI request such as "GET http://web1:8080/x", the origin gets only the client's own Host header, or none at all. That Host can disagree with the target or be missing entirely. The origin should always get a Host header holding the target's authority, whatever the client sent. Hop-by-hop headers such as TE, Trailer, Upgrade and any names that Connection lists should also stop reaching the origin.

Today `HttpHead::destination` rebuilds the request line in origin form. It then copies every client header except four names kept in a fixed array: connection, keep-alive, proxy-connection and proxy-authorization. Whatever Host the client sent goes through unchanged, and no Host is added when the client sent none. So an origin can get a Host that disagrees with the URI, or no Host at all. RFC 9112 section 3.2.2 says the authority comes from the target. Also, TE, Trailer, Upgrade and any names that Connection lists still reach the origin.

My plan is to write "Host: " plus `host_port_text` right after the request line. I probably use that text rather than rebuilding host and port from the parsed parts, so the brackets around IPv6 addresses and the port as written carry over. User information must not end up in Host. Then I skip every client header named host, with any letter case, since several may be present. I replace the fixed array with `proxy::HopByHop`, built from the headers, so names listed in Connection are dropped too; what that type covers beyond them still needs a look. The existing expected first_bytes in the tests gain a Host line. New tests should pin down these cases: a missing Host, a differing Host, several Host headers, user information, a bracketed address, TE/Trailer/Upgrade, and names listed in Connection.